The helper that reads volume information from an open file descriptor lives privately inside one test file, in an anonymous namespace. Other test files need the same lookup. It should be available from the shared test header, next to the existing path-based volume_info, so tests stop duplicating it.

Right now this file defines by_handle in its anonymous namespace. It casts the int descriptor to a HANDLE and calls GetVolumeInformationByHandleW with MAX_PATH + 1 buffers for the label and file-system name. It records ok and GetLastError, and narrows the two strings only on success. Because the namespace is anonymous, no other translation unit can reach it. The shared header already has volume_info taking a root path and returning the same VolumeInfo struct, so that is the natural home for the handle-based variant.

I'm moving the body unchanged into the header as an inline function placed right after volume_info. Inline keeps multiple includes from breaking the one-definition rule. Then I delete the local copy here so the two definitions can't clash or drift apart. The behavior must stay identical, including capturing GetLastError even when the call succeeds. Existing callers in this file should resolve to the header version through the include they probably already have; that is worth a quick check. The existing tests that use it serve as the check.